The header records of the boundary solutions, the three total-force records and the CPU/wall timing line exist only inside functions that write them through the unit system (units 7, 6, the console). A writer that produces output.dat directly into a stream cannot obtain the same texts without copying the strings. That risks drift from the unit-based output. The texts should be available on their own so both paths emit identical records.

Today write_solution_head builds its three records inline and writes each straight to kUnitOut. write_total_force keeps its records in a local array and sends them to the console when solved, and always to kUnitLog and kUnitOut. write_time_used concatenates the timing text inline inside its to_console_and call. Nothing else can get at these strings. I'll split each into a function that only returns the text: a std::array of three strings for the header and for the force, and a single string for the time line. The writers then loop over or pass that text, so the unit output stays unchanged. This is simpler than making a stream writer call the unit-writing functions and redirect them. It is also simpler than duplicating the literals. The new functions go into the headers, each with a short comment.

The stream writer will probably go through write_file_replacing. An exception from its callback currently leaves the temporary file behind, so I'll catch it, close the stream, remove the temp file and rethrow. I'll also document that behaviour. Tests should compare the returned records with what the units receive. They should also check that a throwing writer leaves neither a temp file nor a modified target.